When the desktop switches to high contrast, the main window and its labels keep painting their fixed product background and text colours, so they ignore the user's accessibility theme. While high contrast is on, they should follow the platform's colours, and they should switch back when it goes off.

Today Label::paintEvent fills its rect with the stored background_ and draws text_ with colour_. Both come from the product's settings and are constant, so no palette change can reach them. The main window and the fields need the same treatment. For a label I want a small on/off switch, a flag that the main window sets when high contrast is turned on or off. Changing the flag calls update(), so the label repaints at once. Setting the label's palette would do nothing here, because paintEvent never reads it.

When the flag is on, the label reads palette().color(QPalette::Window) for the fill and QPalette::WindowText for the pen at paint time. A change of theme while high contrast is on is then picked up on the next paint, with no extra code. When the flag is off, painting is exactly what it is now. The early return for an unchanged value avoids a needless repaint. A test should check that the label's background and text take the palette's Window and WindowText colours when the switch is on, and go back to the product's when it is off. Alignment and single-line clipping should stay the same in both cases.